The word-sequence check reports a modal ("can", "could", "will", "must" and so on) followed by a word the dictionary files only as a noun or adjective, as in "could safe my life". In practice it fires on ordinary, correct text whenever the dictionary lacks a verb reading for the following word. The false alarms cost more than the real slips it catches. Please stop reporting modal-plus-non-verb sequences altogether, while leaving the article-and-possessive report and the other word-sequence variants working as they do now.

Today `CheckWordSequencePatterns` sets `types` when either `ArticleAndPossessive(i)` or `NonVerbAfterModal(i)` holds. The modal test looks back past an optional "not" for a lowercase category-14 modal from its fixed list, requires a subject-like category (1, 3, 4 or 10) before it, and then asks `FormsOf(w)` whether the next lowercase word is known, filed only as noun or adjective, and has no adverb or verb reading. Everything rests on the dictionary's readings being complete. Any word with a missing verb reading turns correct sentences into findings, and the subject guard cannot fix that. It only filters clause-opening modals. Tightening it further, say with more exceptions or more categories in the subject check, would still leave the dictionary as the weak point. So I drop the rule entirely rather than patch it.

Removing it touches more than the call site. The `nonVerb` branch also wrote `W(i).ReadingCategories[0] = 10` so the explanation would name the word's kind. That overwrite of the word's reading goes away, and the `types` path is left to `ArticleAndPossessive` alone, reporting with `kTypesExtent` as before. The comment there narrows to just "names the two words' kinds". The `nominal` and `found` fields of `VerbForms` exist only to serve this test, so I remove them and their assignments in `FormsOf`. I still need to search the project for any other reader of those two fields before deleting them. The remaining fields (`adjective`, `adverb`, `noun`, `pluralNoun` and the verb forms) keep their meaning.

The edge cases concern order and gating. `variant` is decided first by `SingularAfterOneOf`, `SubjectPronounAfterImperative` and the earlier checks, and those stay untouched. The `MayReport(kCodeWordSequence, i)` gate and the `continue` for words with neither a variant nor `types` behave as before. A word after a modal now simply falls through unless another pattern catches it.

Tests should pin down several things. "could safe my life" and "you can't thing that" produce no word-sequence finding. An article-plus-possessive sequence still reports with the types extent. The 'F' case ("one of the best tool") and the 'A' case still report. Any existing test that expected the modal finding, or that read category 10 back from the word after a modal, has to be removed or updated.